The control strip and the media-controls (MPRIS) bridge are tied directly to the GStreamer stream player. That makes them hard to test without real streaming, and it blocks swapping in another backend. The rest of the player should see only an abstract playback engine interface. The GStreamer player should provide that interface.

Today StreamPlayer is a plain QObject. It declares its own State enum, the stateChanged, titleChanged, statusTextChanged and firstAudio signals, and an isActive() built from Connecting, Playing or Reconnecting. Mpris holds a StreamPlayer* and connects to StreamPlayer's signals, and the control strip probably does the same. Because of that, the tests for those pieces live in the streaming test and need a live stream. I am moving the public surface into an AudioEngine base class: play, replay, stop, volume, state, hasStation, stationName, title and statusText, plus the signals and the State enum. StreamPlayer then derives from it and marks those methods override.

isActive() depends only on state(), so it can live once in the base. I drop it from StreamPlayer, and the constructor now calls AudioEngine(parent). currentUri, timings and the retry policy stay specific to StreamPlayer. Code that used StreamPlayer::State now needs AudioEngine's enum, which still needs checking. Mpris switches to AudioEngine* and AudioEngine's signals. The control-strip and MPRIS tests leave the stream test and should move to tests driven by a fake engine. Those tests should check that state, title and volume changes reach the UI and the bus.